The drawing model and its builder cannot carry 3D faces, meshes, construction lines, images or wipeouts, the file header settings, or linetype definitions. Drawings that contain these lose geometry or styling on the way in. The namespace should also read as the general drawing model rather than one file format.

Right now the builder header declares overrides in `dwg` only for the original entity set, Line through Insert, plus layers and blocks. The sink interface is gaining Face3D, Mesh, XLine and Image entities, along with setHeader and addLinetype. Every concrete sink has to override them, and that includes DrawingBuilder and the fuzz CheckingSink. The namespace becomes `drawing` everywhere at the same time, so this header's opening and closing namespace need to change too, and the forward declarations elsewhere have to match.

The new kinds have no item types in the model yet, so the builder lowers them to what they show. A 3DFACE becomes up to four Lines, skipping any edge whose bit in invisibleEdges is set. A Mesh becomes Lines drawn from index pairs, and any pair that points past the vertex list is dropped. A non-wipeout Image becomes a closed Polyline along its boundary. XLine is ignored for now because it is unbounded and would break the bounds. The linetype table starts with "Continuous" so that index 0 holds. Tests should cover hidden face edges, out-of-range mesh indices, the wipeout case, and the linetype index order.